The source is hand-aligned in places. Inline accessor bodies in the colour editor header are padded into columns with runs of spaces, and trailing comments carry extra padding. Test files elsewhere pack several statements onto one line. The code should follow one consistent, tool-enforceable layout, so that formatting stops drifting and unrelated whitespace noise stays out of future reviews. Behaviour must not change.

In the ColorEditorComponent header, short inline members such as getShownColour, setShownColour and the ColorMenuCustomItem getters use runs of spaces to line up their bodies in a column. The trailing comment after editedColour and itemsColour also has hand-set padding before it. An automatic formatter will not keep that alignment, and any later edit breaks it. I want these to become single-space layouts that the formatter would produce. I am not restructuring anything, because the bodies are trivial one-liners and staying on one line is fine. Only the whitespace between the signature and the brace changes, plus the comment padding.

The same pass reaches the test sources. There, multi-statement one-liners, lambdas and struct definitions get expanded onto separate lines, and long EXPECT_EQ calls get wrapped. Every edit is whitespace or line breaks only, so no logic moves. No new test is needed, because the existing suite passing unchanged is the check. The real pin is that running the formatter again leaves these files untouched, so the layout holds from now on.